Exporting sessions into ASIGT needs each session's subject, teacher, group and task as they were written to ASIGNOMT, PROFT and GRUPOST. Today that means searching tables that were only just written. The export should instead remember those rows as they are written and find them exactly as the table's own search would: same letter case, first row of each key, values as the table would hand them back, including cut to the field width. That keeps the export fast and its results unchanged.

Right now ExportarMaterias and ExportarTareas append each kept row to ASIGNOMT through anotarFila and then move on. Repeated texts go through informarRepetido and are skipped. Nothing about the row stays in memory, so a later builder has to go back to the table to map a subject's name or code to its stored COD. I'm adding a small per-row hook, recordarFila, called right after anotarFila in both loops. It notes the row twice in FilasEscritas maps, once keyed by NOMBRE and once by COD. The value in both is the code as the table stores it, storedInPlannerTable with COD's width. The key is cut to the searched field's width: NOMBRE's width for the name, COD's for the code. Storing the stored form rather than the raw code matters, because ASIGT must get what a lookup in ASIGNOMT would return.

The repeated-row path continues before anotarFila, so skipped rows are never recorded. Because FilasEscritas uses try_emplace, the first row of a key wins, matching the table's search. A test should pin down three things. An over-long name is found by its truncated form. A trailing-space or case-differing lookup behaves as the table does. Both subjects and tasks are found by name and by code. The same recording also has to happen for PROFT and GRUPOST in their builders. Lugar's fields turn into methods, so the calls here become tecnico() and llano().